The outline reader for large XML texts takes an optional progress listener. Every 8 MB or so, at the end of a child, it reports the offset read and checked so far, meant to let a mapped file's pages be given back to the system. Nothing needs this reporting any more, and it adds an extra parameter and state to maintain. The reader should take only the bytes and the outline, and still check characters as it goes and refuse a wrong byte wherever it stands.

Today ReadXmlOutline accepts a std::function ReadUpTo. It stores a pointer to it in the document's FReadUpTo member, which is null otherwise. The parser's Passed step validates the UTF-8 from Checked up to the end of each child. When a listener is set and at least KTellingPiece (8 MB) has passed since the last report, it updates Told and calls the listener. Because that is the only use of FReadUpTo, Told and KTellingPiece, all four can go: the member, the parameter, the friend declaration's signature, and the header comment about handing pages back. Passed then only checks the characters and advances Checked. I keep the check itself where it is, at each child's end, so pages are still checked while fresh.

Any callers passing a listener still need a look. They probably do not exist any more, but they would stop compiling. The test that counted two reports and compared them with child ends gets a new focus. It should pin down that the large text still outlines to the expected number of children, that the last child ends just after the final "</Stable>", and that each damaged variant is refused.